Clicking File > Open Live while the camera window is still waiting for the driver to answer, such as a camera still being released in the background, makes a second camera window. The second click should bring up the window that is already waiting, and only that window should go live.

Right now the camera command's create function builds the TCameraForm, shows it, and calls startCamera inside create. It guards the form with a QPointer because the opening's message box can see the window go. ToolRegistry::run stores the last instance only after create returns. startCamera can handle events while it waits for the driver, so an Open Live handled during that wait finds no stored instance. With reuseOpenInstance it cannot bring up the existing window and creates another one. The cause is the ordering: the window is started before the registry knows about it.

I want to split the work. create only builds and shows the form. A new start hook on ToolCommand calls startCamera once run has stored the window as the last instance. run keeps a QPointer across start and returns null if the window went while it started, so the camera's own QPointer is no longer needed. start casts its argument back with qobject_cast. Moving the whole registry entry later or blocking the second click would be cruder than this. A generic registry test should pin down that a reused tool triggered again during start is created once and started once. A tool that is not reused should be made anew. The camera test gets a case where Open Live is clicked again during the wait: it expects only one window, and that window goes live.